Search queries pasted from prose often contain curly quotes, em dashes or ellipses. Today those characters do not end words the way ASCII punctuation does, so stray bytes can end up in query words and they fail to match. They should separate words just as ordinary punctuation does.

ParseSearchTerms already lowercases words, pulls out a site: term and splits on ASCII punctuation while keeping an inner apostrophe, as "cat's" shows. The problem is probably that the splitter only knows ASCII: every byte of a multibyte UTF-8 sequence such as the curly double quotes, the em dash or the horizontal ellipsis gets treated as a word character. A query like “The Cat”—said… then turns into odd tokens instead of the, cat, said. I plan to recognise these specific sequences as separators. Pulling in full Unicode category tables just for this seems too heavy.

Edge cases: several separators can sit back to back, as in the closing quote followed by the dash. That must not produce empty words. An ellipsis right before a space and site: must still let the site term parse. The curly apostrophe inside a word needs a deliberate choice so it matches how the ASCII apostrophe behaves. The indexing side probably tokenises too and should agree, so that needs a look. The test should pin down the exact word list the, cat, said for the mixed input.